The randomized test that compares region fill against a breadth-first reference only checks that at least one image was compared. That proves little. If the random images never lead to a fill, or always do, the agreement with the reference tells us almost nothing. The test should show that the random inputs cover both outcomes in real numbers.

Today the test loops over sizes, densities, blob counts, polarities, connectivity and limits, and asserts that each fill result `got` matches the reference `want`. It counts every comparison in `compared` and ends with `EXPECT_GT(compared, 0)`, which holds whenever the loops run at all. A generator or parameter mix that always gives untouched images, or one where every seed lands in a region that gets filled, would pass just as easily. An agreement then covers only half the behaviour.

I plan to split the counter. Each result is compared with its source using `cv::norm(got, src, cv::NORM_INF)`. A nonzero norm counts as a changed image and zero counts as an unchanged one. At the end I require more than 1000 changed and more than 100 unchanged. The thresholds are guesses at what the parameter grid should easily produce. I keep them well below the likely totals so the test stays robust, while still catching a generator that has gone degenerate. Only this test's bookkeeping changes. The reference comparison itself stays as it is.